Building a sonar data record quietly rewrites the operator's Sonar Up/Down setting from Sonar FWD/AFT. Because of this, the picture, the recorded file and its playback can disagree on which way the head turns. Writing a record should leave the settings alone. The pairing of Up/Down with FWD/AFT should take effect only when the settings load or the operator picks the mounting, never partway through a recording.

Today makeSonarDataRecord takes the settings by non-const reference. It works out the shown train angle from settings.sonarUpDown and then sets sonarUpDown to 1 when sonarFwdAft is 0 and to 0 otherwise. That side effect is why RecordSource carries trainAngleShown, whose fallback is described as derived from the settings "as they were before this record's Sonar Up/Down side effect". It also means the first record of a run can flip the orientation the display was using. The file stores the sense as FWD/AFT alone, so the record writer has no reason to touch Up/Down.

I'll make the parameter const and drop the assignment. The pairing moves into a helper that runs when the settings load, in the converter and the pipe report. It also runs in setTransducerForward, which currently hard-codes Up/Down itself. The record test should stop expecting settings.sonarUpDown to change, and it should still check that the train byte comes from the settings as they stand, which is 270/3.